When a search has one very large file left, it reads that file window by window on a single thread: it reads a chunk, searches it, then waits on the next read. Meanwhile the other workers have run out of files and their cores sit idle. The big file's reads and its search should overlap, with the next parts of the file read on another thread while the current window is searched, but only once a core is actually free. Windows, their context and the line counts must stay exactly as they are today, and a file that shrinks while being read must still end cleanly.

Today nextWindow keeps the context before the next window and any unfinished last line. It moves those kept bytes so that the next read lands on a page boundary, then calls fillWindow, which reads with ::read into the buffer until it has keep plus up to one window read, looping again while no line end is found. The reads and the search alternate on the calling thread. For a single big file that is pure latency: each window's search waits for the disk, and the disk waits for the search.

I want a second thread, an XReadAhead, to read pieces of the file ahead and hand them over. The caller decides when through a callback set with setReadAheadCheck. FindThread can answer "a worker is idle" from its running count, and when the callback is empty read-ahead never happens. startReadAhead asks at the end of each window until it gets a yes, and never once the windows are done or the file is fully read. Pieces are four window reads long, which keeps the cost of hand-overs down. Each piece has room in front of it, kWindowContext plus 64 KiB, so the kept bytes can be copied in front and the piece buffer can become the window buffer directly. The old buffer is swapped back to the thread for reuse. This avoids copying the piece, which copying it into m_buffer would cost on every window. I move the existing kept-bytes logic into keepForNextWindow so that both paths share it.

Edge cases. If the kept bytes exceed the room in front of the piece, which happens with a very long line, I fall back to keepForNextWindow and copy the piece after them, then give the piece back. A line longer than a piece makes the window grow, so appendPiece copies the next piece on. When a piece comes back shorter than asked, the file has shrunk, so m_size becomes m_filePos, as the single-threaded path does for a short read. A failed next() or a negative size marks the window as failed.

Two threads now share m_fd, so the file position can no longer be trusted. fillWindow switches to pread at m_filePos. Once read-ahead has started, all later reads come from the thread. The first window after start is already filled by takePiece, and the loop skips its first fill. closeWindows must stop the thread before closing the descriptor, or the thread could read a closed or reused fd. That also covers leaving windows for the whole file. This matters because read-ahead has to end before the whole file is read.

The header needs a forward declaration of XReadAhead, the unique_ptr member, the callback, the m_readingAhead flag and a readsAhead() query for tests. FindThread installs the check only when there is more than one worker.

Tests: the windows test runs with read-ahead starting at window 1 or 3, and also never. The windows, their context and the line counts must match the file, and readsAhead() must turn true exactly from the chosen window while more remains to be read. Tiny reads force the long-line paths. windowsLeftForTheWhole gets thresholds that read ahead, to show the thread stops before the file is read whole. A new test checks that read-ahead ends cleanly at the file's end.